Message traces mask secret values only when the key is spelled exactly in lower case. Keys like "SID" or "Password" leak their values into the dump, and the values of "magic" and "key" entries are never masked. Secret keys should be matched regardless of letter case, and "magic" and "key" should be masked too.

Today IsSecretKey compares the key against each entry of kSecretKeys with std::strcmp. Only exact lower-case spellings match, so "SID" or "OLD_PASSWORD" slip through and their values get printed. The fix is to compare case-insensitively. I keep the table in lower case, with a comment saying entries match in any case, and lower-case only the incoming key, one character at a time, before comparing. I use a small ASCII-only lowering lambda rather than strcasecmp, which isn't portable, or std::tolower, which depends on locale and needs an unsigned char cast. I also add "magic" and "key" to the table.

A match has to be of the whole key, so both strings must end at the same index. That keeps "keys", "monkey", "sidx", "pass" and "magic_number" visible. I add a null guard, since strcmp on nullptr is undefined. The test should pin mixed-case keys at depth 0 and inside nested PDSs, masked as key=********. It should also check that lookalike keys stay unmasked and that neighbouring values like user=admin still show.